The test code has two separate helpers that turn a byte string into hex. The link-action scenario tests use their own `Hex`, and another file has a private lowercase encoder. The tests compare a "file" event's `hex` field against the encoded seed bytes, so the two encoders must always agree. If they drift apart, for example in letter case or in how bytes above 0x7F are handled, the tests break for the wrong reason. I want a single shared hex encoder that every test uses.

The scenario tests check that playing or saving a Qvod or Baidu link writes the right seed file. Each one compares the `hex` field of a "file" event against `Hex(QvodSeed(...))` or `Hex(BaiduSeed(...))`. A second file defines its own `HexBytes`. It maps each byte to two lowercase digits from a "0123456789abcdef" table, casting to unsigned char so that high bytes index the table correctly. Two encoders for one job is the real problem. The expected value in these tests only means something if it is produced exactly the way the recorded value is, and that should not rely on two copies staying in sync.

I'll take the existing `HexBytes` body out of that file and put it in a shared test header, probably. I could keep `Hex` and delete `HexBytes` instead. But `HexBytes` already has the behaviour I'm sure of, lowercase output and the unsigned cast, and its name says what it takes in. Here that means pointing the three assertions at `HexBytes`. After that, the local `Hex` probably has no callers left and can go, though I still need to check for other uses. The shared declaration has to be visible wherever the link-action scenario tests use it.

The edge cases are seeds that contain non-ASCII bytes, which is likely with Chinese filenames, and the empty string. A signed char would index the table with a negative value, and the cast handles that. The assertions already pin down the output: the file event's hex must equal the lowercase two-digit-per-byte encoding of the seed. Both Baidu play items and the save dialog path need to be covered.